The spectator display has no idea whether checkout darts are being asked for and recorded. It should follow that setting the same way the rest of the window does. Otherwise spectators see a display that does not match what the operator chose.

In openDisplay, the view lambda builds a MatchView for the SpectatorDisplay. It passes both players' names, remaining scores, leg figures and routes, who throws and who started, CheckBox1's state, the first-to target, winner, sets, the all-legs flag and the drawn state. Nothing in it reflects m_addedSettings.checkoutDarts, so the display cannot react to it. The settings-box handler already calls m_display->refreshLater(), and the new result sheet gets told directly through setDartsShown.

The lambda is evaluated again on each refresh. So I will read the setting there with valueOf(m_addedSettings.checkoutDarts, CheckoutDartsSetting) and append it to the MatchView. That way the display picks up every toggle without needing a setter of its own. I expect valueOf to cover the case where the setting was never stored, but that needs a check. MatchView is brace-initialised, so it needs a matching last member, and any other place that builds one, including tests, needs a look. A test should toggle the setting and confirm that the display's view follows it after a refresh.